The test database can only be appended to one record at a time, and the data files cannot be read back by the program at all. The coming import and export of tests needs both: writing thousands of records must not cost one write per record, and export must walk every stored record of a large file without loading it whole into memory. Also, when a save fails, callers get only a finished message and cannot tell the system error or file behind it. Import and export need that to react properly and report clearly.

Today `RecordFile::Append` takes a single record. It stamps `m_nextId` into its first four bytes in little-endian order, writes `m_size` bytes at `m_end`, then advances `m_end` and the id. Nothing reads records. Every failure throws a plain `Error` built from `SaveErrorText(errno, fileName)`, so the errno and the file name are folded into Russian text. A caller that wants to treat a full disk differently, or name the file in its own words, has nothing to go on.

I want a failure type that still carries the same message, so existing handlers that catch `Error` and show its text behave as before. It should also keep the code and the file name. I'll derive it from `Error`, give its constructor `SaveErrorText(code, fileName)`, and store both values. Every throw site in this file and the journal code in `TvsDBSave` then switches to it. It is a mechanical change, but I should look at each remaining `throw Error(SaveErrorText(...))` in the project so none is left behind.

For batch appends, `Append` takes a pointer to a contiguous run and a count. It stamps consecutive ids into each record at stride `m_size` and writes the whole run in one `WriteAt`. A loop of single appends would work, but it would cost a system call per record, and one write keeps the batch together on disk. `m_end` and `m_nextId` move only after the write succeeds, so a failed batch leaves the counters where they were. The ids already stamped into the caller's buffer stay, and `m_touched` is set anyway, which only means `Sync` will run. Existing single-record callers such as `AppendAnswer` still pass just the pointer. The header probably needs a default count of one, and I need to check that. A count of zero is harmless here, and `AppendRun` on the database side skips empty spans anyway.

For reading, I'd rather not return one big array, since a data file can be large. `ReadExisting` hands out chunks through a callback. Each chunk is about a megabyte rounded down to whole records, and at least one record when a record is larger than that. It reads only up to `m_wholeEnd`, which `Measure` set when the file was opened, so a trailing partial record is never exposed. Records appended during this session are not included either. The buffer is sized to the smaller of the step and the data, with a floor of one byte so an empty file allocates nothing odd and simply makes no calls. Read errors throw the new failure type like everything else. On the database side, the record classes are just their bytes, so each chunk can be viewed as a span of them.

The step fits comfortably in an `int` for the `QByteArray`, as long as records stay smaller than a gigabyte, which they do. I need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. A batch append assigns consecutive ids, and a following single append continues from there. A batch larger than one chunk comes back through `ReadExisting` complete and in order, split at record boundaries. An empty file yields no callbacks, and a file with a torn tail yields only its whole records. A failure exposes the expected code and file name while its message still matches `SaveErrorText`.